The GPU wait helper in the C interface blocks on the whole device, so one thread's wait stalls until every other thread's queued GPU work is done. Each caller should wait only for its own outstanding device work. A failure from that wait should be reported through the module's normal status handling.

Today hxGPUWaitIfNeeded calls cudaDeviceSynchronize. That waits for every stream on the device, so a caller on one thread is held up by launches from unrelated threads. Its result is also thrown away. The comment says the CPU device finishes each launch before returning, so nothing is pending there. Still, the wait exists so that work queued on a real device is finished, and a device-wide barrier is the wrong scope. I will route the wait through the device controls layer, pulling in device_controls.h, and call pixo::device::finishCallingThreadWork so that only the calling thread's work is drained. I am not choosing a per-stream synchronize here because the stream bookkeeping probably lives behind that layer. I still need to confirm that the function exists with that signature and returns a status.

I discard the return value on purpose. The module's status rule is meant to read a pending failure first, and I need to check that it really picks up errors left by this call. I will rewrite the comment to describe the per-thread scope. A test should run two threads, with one holding long work, and show that the other thread's wait returns without blocking on it. It should also check that a failure during the wait surfaces on the next status read.